Top-ups currently turn the stored and typed texts into numbers, add them, and print the sum back with 13 significant digits. A sum that cannot be shown exactly gets silently rounded, and a negative change can leave a balance, visit count or points below zero. Such top-ups should be refused with a clear reason.

Today textToNumber converts full-width GBK forms to their one-byte forms, finds the leading decimal number with its optional exponent, and hands that span to cLocaleStrtod. The scanned span itself never leaves the function, and an input with no number becomes 0.0. The exact-sum and typed-number checks used by the top-up path and the add page need that span. They have to know what the user actually wrote, such as "-12.5" or "3e2", and not a double that is already rounded.

I'll split the scan into leadingNumberText, which returns the one-byte span, or an empty QByteArray where textToNumber now returns 0. textToNumber then becomes a thin wrapper: empty gives 0.0, otherwise cLocaleStrtod. This is better than copying the parser into the checking code, because both paths then agree on where a number ends. Tests should pin down the following cases, the first two on leadingNumberText. Full-width digits and sign give a one-byte span. A bare "e" after digits stays out of the span. Text with no digits gives an empty span. textToNumber keeps returning 0 for such text.